Our program's windows and its notification-area icon never show the program's own icon. A TIcon only has a platform handle when someone hands it one, so the application icon and every form get none. Drawing an icon also looks wrong, because the image is kept with straight alpha. The wanted outcome: an icon's image becomes a real platform icon when it is needed, and that handle is released correctly. Forms and the application window should show it. A PNG resource named MAINICON should become the program's icon on start-up, with its alpha intact.

Today TIcon keeps a 32-bit FImage and an FHandle, but Handle() only returns whatever SetHandle stored. An icon built from an image, which is the normal case, therefore has no HICON, and nothing can be passed to WM_SETICON or a tray entry. Assign copies the raw FHandle pointer. SetHandle stores the handle and leaves FImage untouched, so Width, Height and Empty describe an unrelated image. Draw calls AlphaBlend with AC_SRC_ALPHA on an image whose alpha is straight, not premultiplied, so its edges come out wrong.

I want Handle() to build the icon lazily with CreateIconIndirect from FImage.Handle(), and only when FImage is not empty. Copies assigned from one icon should share that handle. Giving each copy its own handle would also work, but sharing is cheaper and matches what the application hands to many windows. So I'll keep a std::shared_ptr<void> whose deleter calls DestroyIcon, next to the plain FHandle. Assign makes the source produce its handle first, through a const_cast because Handle() is lazy, and then both icons hold the same owner. When the last holder lets go, the icon is destroyed. SetImage, Assign(nullptr) and the destructor all drop the handle through one FreeHandle helper. Assigning an icon to itself returns early, so it neither frees and rebuilds the handle nor fires Changed for nothing.

A handle given with SetHandle stays the giver's, so FOwnedHandle is reset and only FHandle is set. To keep the image honest, I'll read the pixels back with GetIconPixels and copy them row by row into a pf32bit FImage. If reading fails, the image stays empty but the icon still has its handle. For that reason Empty() must also look at FHandle. Draw becomes DrawIconEx on Handle(), which handles straight alpha and works the same for made and given handles. If CreateIconIndirect fails, FHandle stays null and the next call tries again. ICONINFO is passed with no mask bitmap; I should check that the platform layer accepts that.

To load a PNG, I need a way to read a resource by name through the picture class registered for its type. It throws EInvalidGraphic for an unknown extension, and EResNotFound comes from the resource stream. It then assigns the resulting graphic to the icon. For that to keep the alpha, TPNGObject::AssignTo needs a TIcon branch. It converts 0x00BBGGRR pixels to BGRA with alpha taken from the alpha row, from the colour key, or set to opaque. Then it calls SetImage.

Beyond this class, TApplication::Initialize loads MAINICON only when that resource exists and a PNG class is registered, so a program without one still starts. FIcon's OnChange then sends WM_SETICON to the application window and to every form that has a handle. TCustomForm::CreateWnd sends the same message to forms created later.

Tests should pin the platform mapping down. A 24×24 icon with an opaque red left half and a clear right half, set with WM_SETICON, must show up in _NET_WM_ICON. The property should hold width and height 24, then 0xFFFF0000 at (3,5) and 0 at (20,5). The tray test should use that same made icon rather than a stock one.